When a car's handling script fails or sets a field outside its allowed range, the game gives the user nothing to go on. It should report the problem in its log, naming the file, the line where there is one, and the reason, and then go on driving with the values it keeps. Modders need this to fix their scripts.

The drive test suite checks that the car moves, steers and lands. Nothing in it says what happens when the car's params.txt is bad. The other tests I'm adding elsewhere define that. The script loader stops runaway scripts and names the file, the line and the reason. Fields out of range are put back one at a time. Trackinfo lists the same problems as warnings. The game side still needs a look, to check that those problems reach stderr with the "cinderpike: " prefix and not just a boolean from the loader.

I'll write one end-to-end test with two cases. The first uses "grip = -3" and the log must read "grip = -3 is outside 0 to 100; it keeps 0". The script's engine = 40 still applies, so the car must travel past X 91. The second uses an endless loop on line 2 and must report ":2: the script runs too long". Both runs have to exit 0, so a bad script never stops the game. The path in the message uses backslashes, "data\cars\toy\params.txt", so the test pins the exact form the game writes, not just some mention of the file.